The dry label in the plugin editor, along with other Arial text such as the preset-name window, depends on Arial being installed on the host system. On machines without it, the font falls back and the layout looks wrong. The text should render as the intended Arial everywhere.

In setupLabel, dryLabel gets juce::Font ("Arial", 12.0f, juce::Font::plain). That looks Arial up by name in the system, so on hosts that lack it, probably some Linux setups, JUCE silently picks a substitute with different metrics. That text sits in a fixed 41×16 box at 692, 270 and can clip or drift. The fix is to build the font from an Arial typeface the plugin ships itself, through a helper in editor/ArialTypefaces.h: ArialTypefaces::makeFont (12.0f, false), where false presumably means not bold. Every other label keeps the default juce::Font (12.0f).

I prefer one shared helper over registering typefaces in each place, because the preset-name window needs the same fix. Its LookAndFeel_V3 becomes an ArialLookAndFeel. Other places that name "Arial" as a string still need to be found. A test should check that the dry label's typeface comes from the embedded data, not from whatever the system resolves, and that the size is still 12 and plain.